When someone types an artist and title into the new/edit track dialog, nothing tells them that the same song is already on another disc, so they only find out later or add it twice. The dialog should show a short "Also on <disc>, track <n>" line, with the full list available on hover. It should update after a pause in typing or when the title box is left. When editing, the track being edited should not count.

Today the track dialog (frmNewt) accepts label, artist, title and comments, but it never looks at the rest of the catalogue. Finding duplicates is only possible afterwards, as a whole-catalogue report. To answer per keystroke, I want the catalogue to offer a sameSong(artist, title) lookup backed by the songs Index, which is kept current disc by disc. That is better than rescanning every disc the way the duplicate report does. The dialog gets a small ElidedLabel between the boxes and the buttons, clear of both. A single-shot 500 ms timer restarts on every text change of txtProducer or txtTitle, and editingFinished on the title asks at once. With an empty title the dialog asks nothing and clears the line. In Edit mode I drop the hit whose disc is the current disc and whose track is m_editRow, so a track never reports itself. The tooltip lists every place, and the text shows the first place plus "and N more".

The test should pin down several things. Typing into a new track first shows nothing and later shows the first hit with the count of the rest. The tooltip has one line per place. The label sits above picSave. An unknown title clears the line. When editing, a song that exists only on its own track shows nothing, and one that is duplicated names only the other disc. Catalogue tests separately need to check that the index survives adding, removing and undoing.